The weather command reads its file as one fixed thing. A user with a multi-year file, or an archive holding several stations, cannot say which year or which member to use, so the command just refuses or reads the wrong thing. I want it to accept --year, --member, --table and --design-source (file or published), with a clear refusal when a value is missing or malformed. Separately, when the weather covers only part of a year and the design dry bulb has to come from it, the refusal should say that first. Today it can complain about the design value, which misleads.

Right now RunWeather parses its own options through the ExtraOption lambda into WeatherOptions, then calls analysis::ReadWeatherFile(w.file) with nothing but the path. It calls FindDesignPoints and DeriveAirHandler, and if the derivation carries a problem it reports it as the problem setting's option name and a message. Nothing in that path lets the user narrow what gets read. Whatever the reader decides about a file holding more than one year, or an archive with several members, is final. The reader can already refuse rows that run past December 31 into a second year, so a user with such a file has no way forward.

I'll gather the source choices into their own WeatherSource struct: an optional year, a member name, a table name, an optional table elevation, and a design source defaulting to "file". It lives inside WeatherOptions. Parsing goes in a separate ReadSourceOption that returns -1 when the argument isn't one of its four options. The lambda can then try it first and fall through to its existing cases otherwise. The function takes the command name rather than reaching into RunWeather, so it can probably serve other commands that read weather later. The year and member go into a WeatherReadOptions passed to ReadWeatherFile. The table, elevation and design source are only carried for now; where they get acted on still needs wiring and a look.

Validation matters most at the edges. A source option at the end of the arguments with no value must be refused with "needs a value". --year accepts only one to four ASCII digits, so "-1", "2019a", an empty string and "20190" are refused with the text quoted back. Checking digits before std::stoi also keeps stoi from throwing or quietly accepting a prefix. --design-source accepts exactly "file" or "published".

The second part is ordering. WholeYear now also requires all twelve months to hold an hour, so a file with 8,760 rows but gaps in some months no longer counts as a year. When the design dry bulb comes from such a part year, its value means nothing as a design condition. So the refusal should name the part year, not some range complaint about the number. I'll make derivation non-const and let analysis::PartYearProblem(h, points) replace the problem only when there is none or when the existing one is on Setting::DesignDb. A problem on any other setting is about something the user set, so it should still be what they hear first.

Tests should cover:
- each of the four options with a value, and with the value missing;
- --year with "2019", with "20190" and "-1", and with a non-digit;
- --design-source with a bad word;
- a part-year file where the part-year refusal wins over a design dry bulb range problem but not over a problem on another setting;
- a full multi-year file read cleanly once --year picks one year.